The game links the clip decoder straight into the clip loader, which always falls back to it. Clip decoding should instead come from a decoder module kept in the program folder, and whoever builds the loader should supply it, so decoding is no longer tied into the game build.

Right now ClipLoader spells out its Decode type as a std::function returning std::variant<Clip, std::string>. It defaults that to &decodeClip from clip_decoder.h, so any loader built without an argument uses the linked-in decoder. I alias Decode to ClipDecode from clip_module.h and drop the default. That makes every construction site pass a decode function explicitly, probably one taken from the loaded module, and I still need to check each caller. Giving the variant a shared name, DecodedClip, keeps decodeClip, toImages and the module boundary on one type.

The module exports an extern "C" crestaverde_decode_clip. It takes pointers and writes into an out parameter, and extern "C" keeps the symbol unmangled. It still passes std::string and the variant across the boundary, so both sides probably need a matching C++ runtime. The program-folder test fixture now also copies CRESTAVERDE_CLIP_MODULE in under kClipModuleName. Tests should pin down that clips decode through the module that is present, and that a clip that cannot be decoded is still reported by name.